The orvelle-cli tool handles one THK file per call: info, grid, render or roi. A full measurement run produces many files. Getting views, statistics and ROI tables for all of them means scripting one call after another, then putting the summaries together by hand. Nothing produces a combined overview or a printable document. I want a batch "report" mode. It should take many files, or keep watching a directory while files arrive. It should write per-file outputs, a summary table and a PDF report, using several processes in parallel. The usage text must document the mode, its options and its exit statuses.

CliUsage today returns one long literal. It lists the four subcommands info, grid, render and roi, each with its options. Then it gives the common options and says the exit statuses are 0 for success, 1 for failure and 2 for a usage error. The new report subcommand needs its own place in that text, because the help is the only reference a user has. The first usage line must name report alongside the others. The synopsis block needs two forms: a batch form with FILE... and -o DIR, and a --watch INDIR form. The output layout has to be spelled out: a DIR/<stem>/ directory per file holding <view>-<type>.png, info.json and roi-<type>.csv, plus DIR/summary.csv and DIR/report.pdf. Scripts will depend on those names.

I am putting the report-only options (--jobs, --all-types, --page, --quiet, --watch, --settle) in their own "Report options" block. Mixing them into the shared option list would suggest they apply to info or render too. --type, --roi1 and --roi2 stay in the shared list, and the synopsis refers to them. The defaults go in the text: jobs defaults to the number of processors, page to a4, settle to 1 second. I also state that --quiet still reports failures.

The exit status sentence grows. report returns 1 when any file fails and 130 after Ctrl+C, which matters for watch mode since it only stops on an interrupt. ParseCliOptions and the dispatcher still need to accept these options, and that work sits beside this text. A test should check that the usage string mentions report and each new option, so the help and the parser stay in step.